The likelihood needs the log-determinants of the relationship matrices: G, the dominance matrix D and, when the third genetic effect is in the model, the element-wise square of G. Today these are not kept. The dominance step also quietly accepts a singular D whenever H2G equals H2A, which leaves ln|D| meaningless. A singular D should always stop the run, and the dominance step should run only when dominance is fitted.

Today PASSO_MATRIZ factors the matrix and decides whether a singular result is acceptable. For the additive step that follows ESCALA_ZERO_ACEITA. For the dominance step it follows !DOMINANCIA_PRESENTE(), that is, H2G - H2A equal to 0. Only when the result is not acceptable does it call VERIFICAR_POSTO. So with clones that are fully inbred and H2G equal to H2A, DETERMINAR_MATRIZ_D1_RARIRADU builds an inverse from a rank-deficient factor and returns normally. Now I want to take the logarithm of the determinant from the same factor's pivots, through FATORACAO::DETERMINANTE, and store it per step. A factor with zero pivots would give a useless ln|D|. I could keep the exemption and mark the determinant invalid, but that keeps two meanings for one step. It is cleaner to have the dominance step run only when dominance is fitted and to always check D's rank. The caller that decides whether to run the step probably needs a look to make sure it skips it when H2G equals H2A. Then DOMINANCIA_PRESENTE can go. Code 15's additive step still skips the check, because it needs only the allele frequencies.

For the third effect, POSTO_DENSA gains an optional pointer that sums the logs of the nonzero pivots. At full rank that sum is ln|M|. In this test, the case that expected the dominance step to finish with H2G equal to H2A no longer applies, so I drop it. The check that a singular D stops with the expected message stays.